Every shipped program, including the kwhere and mklaunchers tools, should carry the same exact copyright line: "Copyright (c) 2026 the tervan authors". Today the version resource only promises a "Copyright (C) " prefix, and tools' --version output omits the copyright entirely.

The shipped-programs tests check today that ShippedPrograms() lists "tervan" and "mkfndb". For each program's version resource, they check that ProductVersion and FileVersion equal KORVID_VERSION and that OriginalFilename is the name plus ".exe". LegalCopyright is only checked to begin with "Copyright (C) ". That loose check lets each program's resource drift to any holder or year and still pass. It also pins the uppercase "(C)" form, which differs from the wording we want. I want one canonical string, probably through a shared KORVID_COPYRIGHT macro that the resources and the --version output both use. The test should compare against the literal text, not the macro, so a wrong macro value still fails.

I also want kwhere and mklaunchers named explicitly in the expected list. Then the per-program version-resource loop is known to cover them too, if that loop walks ShippedPrograms(). The list and those programs' resource files still need a look. The mkfndb test for --version expects only the version line; it should also expect a second line after the version, KORVID_COPYRIGHT. The other tools' version output probably needs the same check.